Reading a period of point data (real-time values, or hourly, daily, ten-day and monthly archives) takes too long and uses too much memory. These calls can answer hundreds of thousands of rows, and today every reply row is held in full, then held again as split text, before any record is built. On long periods this can exhaust memory or stall the caller. The same records should come back, with the same row count and the same behaviour on errors, while the reply is read with far less memory and time per row.

Today `RunForCells` asks the read connection to `Run` the statement into a `CObArray` of `CSqlStr` replies. It then copies every reply into a `std::vector<std::vector<std::string>>` through `kes::SplitReplyRow`. Only after that do `OutRT` and `OutSpanDB` walk the rows and build `CRTRecord` and `CSpanRecord` objects. For a long period the whole reply exists three times over: as reply objects, as split strings, and as records. On top of that, `TimeOf` runs `sscanf` on a `std::string` for every row. The intermediate copies are the real cost. Only the records are wanted in the end.

I will stream the reply instead. The connection has a `RunEach` that hands rows over one at a time, and I will call it with `kes::Access::ReadOnly`, as the current `Run` call uses. `RunForCells` then takes a callback and gives it each row split into `std::string_view` values. Keeping the old signature and filling rows lazily would not help, because the caller still needs every row at once. Turning the loop bodies in the two `Out` functions into lambdas keeps the record-building code almost unchanged.

Splitting is the next cost. Most rows contain no backslash, and for those I can cut the row at commas into views without allocating. When a row does contain a backslash, an escaped separator may be present, so I fall back to `kes::SplitReplyRow` for that row. I keep its strings alive in a vector that is reused across rows, and point the views at them. The views only live for the duration of the callback, which builds the record immediately, so that is enough. I still need to confirm that the comma cut matches what `SplitReplyRow` does for a plain row. The fast loop only takes text that is followed by a comma, which is probably how reply rows end each value, but that has to be checked, not assumed.

`TimeOf` gets a fast path for the exact "YYYY-MM-DD HH:MM:SS" form both backends write. That means 19 characters with the separators in fixed places and only digits in between. Anything else falls through to the existing `sscanf` path on a copied string, so odd formats behave as before. In particular, fewer than three fields still gives an invalid date. `NumberOr` takes a view as well. I need to check that `TextToInt` and `TextToDouble` accept views.

Streaming changes what a failure looks like. Before, nothing was added to `array` until the whole reply was in hand. Now records are added as rows arrive, so an error partway through would leave partial results. On failure I therefore call `array->RemoveAll()` before `Fail`, so the caller sees only the error as before. The returned count still includes rows too short to become records, just as `rows.size()` did, so callers relying on that number see no change.

Tests should pin several things. Rows with and without backslash escapes must give the same cells through both split paths. Short rows must be skipped but still counted. `TimeOf` must give the same result on well-formed times, on times of other lengths, and on text that is not a date, whichever path handles it. A reply that fails midway must leave the array holding only what `Fail` puts there. Finally, a large period should be run to confirm that memory no longer grows with the intermediate copies.